Several inputs fail quietly or give misleading results. When a weight file has a missing, blank or non-numeric weight, that oxide silently drops out of every fit. Weights that are all zero are taken without complaint. A rock or mineral file that gives iron only as a total (FeOT, Fe2O3T) loses its iron. An empty trace-element cell is read as a measured 0. When two chosen phases cannot be told apart, the model still prints a report. Instead, the program should refuse with a clear message that names the file or phase, report notices from the readers, and keep unanalysed values visibly blank.

Today `readpc` passes only the content and decimal separator to `readWeights`. That reader turns any weight it cannot parse, or that is absent, into 0.0. A zero weight takes the oxide out of the least-squares fit, and the user is never told. `readrock` and `readmin` show only `error`, so there is no path for a non-fatal message such as "iron taken from FeOT". `corr` writes every trace-element value through `formatNumber`, so a cell that was empty in the input reappears as 0.0 in the corrected file. `run` stores whatever `runModel` returns, even when the system is singular.

My plan is to have `readWeights` refuse the file and name the offending oxides. For that message it needs the file's name, so `readpc` passes `baseName(*weightPath)`. Refusing is better than a default weight of 1: a default would hide the user's mistake just as 0 does. In both analysis readers I show every entry of `notices` before checking `ok()`, so a notice still appears when the file is refused for another reason.

For the matrix I want `missing(column,row)` to say whether the row's file gave a value. In `corr` a missing trace element is written as an empty field, not 0. Oxides are still written as numbers. Probably they are always filled after recasting, but I should check that. For singular systems, `runModel` fills `refusal` and an empty report. `run` then shows the refusal and returns before it touches `lastResult`, `lastChoice`, `lastModel` or `fcRun`. That way a refused run cannot leave a half-updated session, and the previous result stays available.

Tests should pin down several cases. The refusal text must name the duplicate phases in both double and single precision, and the report must be empty. A mixture phase must get its own refusal. Unanalysed trace elements must report "not analysed in" plus the rock name in both fractionation and mixing. I will also check that a weight file with a blank or "n.d." weight is refused with its name, and that all-zero weights are refused. The changed reader prototypes still need a look for other callers.